The editor's X11 window can take the whole host down. Some hosts destroy their own window before they call effEditClose, with or without idle calls in between. Any request the editor then makes against its vanished child window produces an X error. Xlib reports it later, and its default handler ends the process. The editor must live through that, close cleanly, and open and draw again in a fresh window. Two more things are wanted. A file dialog opened while the host window is hidden should get the keyboard once the window shows. A host that re-enters effEditIdle from inside the editor's event handling must get its own X error handler back afterwards.

Today the window code guards only selected requests. `quietly` syncs, clears a global `g_xError`, installs `noteError`, runs a lambda, syncs again and restores the previous handler. `isWindow` and the focus calls go through it. Drawing, mapping and the rest do not. Xlib delivers errors whenever the connection is next read, so an error from drawing into a window the host already destroyed can surface anywhere. That is usually outside `quietly`, where the host's handler or Xlib's default one is active, and the default one exits.

The `g_xError` flag is also a single global shared by all connections. While it is installed, an error from the host's own connection would be swallowed and counted against the editor. The fix needs two properties. Every request on the editor's connection runs under a trap that waits for the server's answers before it lets go. Only errors for that `Display*` are caught, and everything else is forwarded to whichever handler was there before.

I choose nesting traps over widening `quietly`. A host may answer `audioMasterAutomate` by pumping its events and calling effEditIdle again, for this editor or another one. If each level installed and restored the handler independently, an inner level would save the outer trap's handler as "previous" and then restore it. That is fine on the way out only if the ordering is perfect, and it breaks the per-display routing. Instead, only the outermost trap installs the handler and puts the host's back. Inner traps chain to it, and the handler walks the chain looking for the matching display. Closing the display inside a trap needs care, because answers still pending at close must reach the trap rather than the host.

This file holds the tests, and they should pin down three behaviours. The first test opens into `m_parent` and idles a little. It queues a parameter change with setParameter so a redraw is pending, then destroys the parent with XDestroyWindow. It runs once with idle calls before effEditClose and once without, then idles again after close. Afterwards it creates a new parent, reopens, and polls a pixel of the child until it is non-zero, to prove drawing works again. Because the test zeroes `m_parent` mid-way, TearDown must only destroy it when it is non-zero.

The second test unmaps the parent, opens the load-program dialog through effVendorSpecific with `kVendorLoadProgram`, and checks that focus is not on the child while hidden. After mapping, focus should reach the child. Escape then closes the dialog and focus should return to the parent. That covers focus requests to an unshown window, which would otherwise raise errors and probably be lost.

The third test needs a host callback that calls effEditIdle from `audioMasterAutomate`. So it builds a `CQuillonPlugin` directly with that callback and a temp folder, using `setEditorFactory(&makeEditor)`, which is why the editor header has to be included. It first installs a distinct `hostErrorHandler`. It clicks the delay-on button and idles until the parameter flips, then closes. It checks that `XSetErrorHandler(before)` hands back `hostErrorHandler`, meaning the nested idle did not leave the editor's handler in place. The temp folder is removed at the end.